The updater commands pull in the broad lib configuration and runtime headers just to read the running version and reach the shared app runtime. The version string is also hard-coded in lib's config. The version and the shared runtime should come from their own dedicated homes. That way the updater compares against a single source of truth and stops depending on the whole lib layer.

Right now the update command wiring includes "lib/app_config.hpp" and "lib/app_runtime.hpp". It passes lib::kVersion to updater::app_updater and looks up lib::AppRuntime with try_state to borrow the sidecar. The shared runtime is moving into its own app_runtime module, and the version is moving into app_identity. The lib config's kVersion now just aliases app_identity::kVersion rather than holding its own literal.

So here I switch the includes to "app_identity/app_identity.hpp" and "app_runtime/app_runtime.hpp". I hand app_identity::kVersion to the updater and query app_runtime::AppRuntime. I could keep using lib::kVersion, since it now resolves to the same value. But reading app_identity directly drops the lib config include from this file entirely, which is the point. The sidecar lookup stays optional: when no runtime state is registered, update.sidecar is simply left unset, same as before.

The other command areas, intake and tests need the same type rename. A missed try_state<lib::AppRuntime> would probably fail to compile. A silent mismatch could make try_state return null if both types exist. A test should confirm the updater reports the same version string as the lib constant and still picks up the sidecar when the runtime is registered.